With `--remplacer`, corvane-rapport replaces whatever already sits at the output path. If that path is a symbolic link, a named pipe, a socket or a device node, it ends up as a plain file in its place. Run as the superuser, that could even replace the system's /dev/null. A run killed partway through writing also leaves a hidden temporary file behind, and these pile up in the reports folder. What is wanted: refuse to replace anything that is not an ordinary file, with a clear French message and a failing status, and clear out leftover temporaries once they are old.

Today `Store`, when asked to replace, hands the path straight to `ReplaceFileWhole`. That routine probably writes a temporary file next to the target and renames it over the target. A rename does not care what kind of entry it replaces, so a link, fifo, socket or character device simply disappears and a regular file takes its name. The fix belongs in `Store`: before replacing, check that the path is either absent or a regular file. If not, say "ce n'est pas un fichier ordinaire (lien, périphérique ou tube) : il n'est pas remplacé" and return false.

The link case is the subtle one. `QFileInfo` follows links for `exists()` and `isFile()`, so a link to a regular file would pass an `isFile()` check alone. `isSymLink()` has to be tested first, so that any link is refused. I prefer refusing over writing through the link. Writing through it would silently change a file somewhere else, and the user asked to replace the name they gave. A missing target must still be accepted, since that is the ordinary first run.

For the leftovers, each folder a report is written into gets swept once per run. The `--resume` paths sweep the documents folder or the output's folder. In the tests I only need to know that hidden `.cv…tmp` files older than an hour go away and younger ones stay. The younger ones might belong to a run still in progress. The one-hour threshold is what keeps that concurrent run's file safe.

This file holds the tests. `onlyAFileIsReplaced` is data-driven over pipe, link, socket and device. Each row creates a special entry named résumé.csv and asks `--resume` to write there with `--remplacer`. The pipe comes from `mkfifo`. The link points at notes.txt. The socket needs a `sockaddr_un` bound to the path, and I verify that the encoded path fits in `sun_path` before copying. The device is `mknod` of a character node, and only the superuser can create one, so that row skips otherwise. The socket descriptor is opened for every row and closed by a `qScopeGuard`, so no row leaks it. This needs the socket, stat, sysmacros and un headers plus QScopeGuard.

The assertions pin down several things. The status is 1 and the error text is exact. `lstat` before and after gives the same `st_mode` and `st_ino`, which proves the entry itself was not swapped. notes.txt still reads "not an evaluation", so writing through the link did not happen either. Comparing inode as well as mode matters, because a same-kind replacement would otherwise go unnoticed.

`staleTemporariesAreSwept` creates a Rapports folder holding two temporaries and backdates one by two hours with `setFileTime`. It then writes a report there with `-o` and lists the files, hidden ones included. Exactly the fresh temporary and "FETE DU VILLAGE.pdf" must remain. That shows the old file is removed, the young one kept, and the run still succeeds.